When collections are supported and index collections are in use, but the resolved library name is empty, the generated DROP INDEX and CREATE INDEX statements begin with an empty quoted identifier followed by a dot. That is not valid SQL. In that case the index name should stay unqualified, so the statements still run.

In X_CTD_DropIndexStatement and X_CTD_BuildCreateIndex, the library prefix is added whenever X_CTD_CollectionsSupported (or `supported`) and indexCollections hold. For create it also requires dbms.kind != 3. Neither function checks whether n.library has any content, so an empty library comes out as the delimiter twice, then a dot, then the index name. I think the library most likely resolves empty when the environment supplies no collection for the table. I would confirm that in dropNames and whatever fills `n` in the create path.

I would rather guard both call sites with !n.library.empty() than change X_CTD_Quote. Quote is probably used for other identifiers, where an empty result should perhaps stay visible. In drop, the kind 3 table qualifier is a separate step and stays as it is. In create, the ON clause goes through X_CTD_AppendQualifiedName, and that may have the same issue, so it needs a separate look. Tests should build a record with an empty library under collection-enabled settings and check that both statements have the bare quoted index name. A second case should check that a non-empty library still gets the prefix.